Today every part of the recorder, the player and the service shutdown opens the catalogue directly as a file in the home folder. Installations that keep the catalogue on a server, named in the [CATALOGO] section of RIZEDUZO.INI, cannot use it. The catalogue should be whichever one is configured, with the embedded file still the default. If the server cannot be reached, the app should still start and answer calls, and show the problem instead of aborting.

At present RecorderSession, FrmPlayer and CloseServiceCatalogue each call Catalogue::InFolder(ctx.homeFolder) wherever they need a row. That ties them to the local file, and each site would have to learn about the server separately. My plan is to have AppWiring open one store from the settings with OpenConfiguredCatalogue, keep it in Devices next to the mixer and line, and publish it as ctx.catalogue. The callers then talk to the CatalogueStore interface. If the store turns out to be a ServerCatalogue, I start its retrying at wiring time, so an unreachable server recovers in the background and does not fail once and stay down.

If opening it throws a RuntimeError, I append the description to error_, using a newline separator, rather than aborting the wiring. In that case ctx.catalogue stays null. RecorderSession refuses to start without it, and its message has to name the catalogue. Form_Load's create() needs its own try block so a failing catalogue does not keep the line from answering. Tests should check three things: a configured server yields a retrying store, an open failure shows up in error_ while the rest of the wiring finishes, and RecorderSession reports a missing catalogue.